Tooltips and screen-reader names are checked one by one with hard-coded string asserts scattered through behaviour tests, such as the port-disabling test. The reference-picture tests should cover them for every window instead, so a tooltip or accessible-name change is caught everywhere and updated in one place.

Right now the test that disables a missing port asserts port2Label's tooltip, "Port in use or not available.", and port1Option's accessible name joined to its tooltip, before its final poll checks. The renderer test does the same for the "go" button's tooltip. These checks are about how a control looks to a user, not about behaviour. They only cover a few controls, and they break whenever wording changes. Looks already belong to the reference pictures, but a picture cannot show a tooltip or what a screen reader says. So the reference test needs a text beside each picture, with one line per named control that has a tooltip or an accessible name, giving both. It should be written when references are updated and compared otherwise.

Once that exists, I drop these asserts and change the comment to say the Birch reference now checks the tooltips too. The port test keeps its feedback-line and poll checks. The renderer test loses the "go" tooltip check and the word "Tooltips" from its name. The Birch reference text has to be regenerated with scripts/update-references. That way the disabled COM2 view's text pins down exactly the strings dropped here.